The protocol tests can record everything the simulated pedal receives and answers, but they cannot make the link misbehave. As a result, the backup and restore paths have no coverage for transient trouble. That includes a write that fails, an answer the pedal gave but that never arrives, a status poll that times out now and then, and a block that fails on every retry. A test should be able to decide, report by report, whether a given write or read fails. That would let us show that a backup rides out these faults or fails cleanly.

Today LoggingHandle passes every write and every getInputReport straight through to the inner handle. It records a report in the shared Log only when the inner call returns ok. Nothing lets a test step in, so every fault scenario needs a bespoke handle. I want a single hook on Log that the test fills in. The hook is a function given the report kind ('w' or 'r'), the header it concerns, and whether the current write is itself a header. It returns a HidStatus, and anything but ok fails that report.

A read-back report carries no request header of its own, so the hook needs to know which request it answers. On each write I copy the payload (skipping the report ID byte) and try decodeHeader. If the payload is a header, I keep it as lastHeader. Reads are then judged against the last header written, and data-block writes are judged against their header with isHeader false. For writes, the hook runs before the pedal sees anything, so a failed write never reaches it. For reads it is the other way round. The pedal has already answered, so I call the inner handle into a scratch report first and bail out on its own failure. Only then do I consult the hook. A fault there models an answer that is lost in transit, and the caller's report is left untouched and nothing is recorded. That matters for the "every third status answer is lost" case, because the pedal's state has really moved on.

The tests to pin this down are these. A backup after a revert survives lost status answers, plus one P05 block failing three times, and still yields the same bytes as a clean backup while restoring the active preset and mode switch. A slot whose description never arrives makes the backup fail and leaves the old file alone. I need the functional header for std::function.